At startup the converter reads about twenty values from its settings INI file, and each one opens and re-reads the whole file. On exit it writes three values back, and each write rewrites the whole file on its own. That is wasteful. It also means one run can see or produce a file that is partly updated. I want the settings file read once per run and written back at most once. What is read and written must stay the same: same case rules, first match wins, read-only files and directories are left alone, and a file is not rewritten when nothing changed.

Today every free function here works on the file path directly. `iniReadString` and `iniReadInt` call `readText` and then `iniLookup` over the full text, so each key costs a full read and a full scan. `iniWriteString` does several things on every call. It checks `fileStatus` and refuses a directory or a read-only file. It reads the text, runs `iniReplace`, and returns early when the text did not change and the file exists. Otherwise it calls `writeFileSafely`. Startup reads TARGET_FILE, DB_VALUE, MV_VALUE, MG_VALUE, sixteen channel values and the ADPCM value, then writes three keys back. Each of those is its own open, read and possibly its own replace.

I'll add an object that holds the path and the text in memory. Reads and writes work on the text, and a single `save` persists it. Startup builds one of these and passes it to `loadSettings` and `saveSettings`. The free functions stay, as thin wrappers over a temporary object, so their callers keep the same behaviour without duplicated logic. Keeping the file open between calls, or caching text globally by path, would be the other obvious route. Both hide state and make it unclear when a stale copy gets written back. An explicit object whose lifetime is the run is easier to reason about.

Since the loader asks for many keys in one section, I'll index one section lazily. The first section whose name matches case-insensitively is scanned until the next header, and its key/value pairs are kept. A lookup takes the first key that matches case-insensitively. I still need to check that this matches `iniLookup` exactly for duplicate sections and duplicate keys, because the wrappers must not change the results. The index holds views into the text, so any write that changes the text has to drop it. A write that leaves the text identical should not mark the file as changed.

`save` keeps the old guards. It refuses a directory or a read-only file, and it fails if the existing file could not be read, rather than overwriting it with a partial copy. When nothing changed and the file exists, it reports success without touching the file. A missing file must still be created on the first write, as the old code did. That depends on the default of the readable flag in the header, which I need to get right. The constructor only treats the file as unreadable when it exists and is a directory or cannot be read. On the app side, the controller now gets the settings path through `setSettingsFileName`, and `saveSettings` queues its three writes and then saves once, still ignoring failures.

Tests should cover several things:
- Many keys read from one section after a single load.
- Switching sections re-indexes correctly.
- A read after a write sees the new value.
- A write with an identical value leaves the file untouched.
- Three writes produce one coherent file.
- A missing file is created.
- A read-only file or a directory makes `save` return false and stays unchanged.
- Case-insensitive names and first-match-wins hold for both the object and the wrappers.